Repairing a damaged demo currently means the caller gathers the header bytes for the planner, then writes the header, the kept demo bytes and the trailer itself, in that order. Every caller repeats this layout. The repair should instead write itself from a demo read piece by piece from its start, sending its output to any destination. Then quendrix-repair can handle large demos without holding them whole, and the layout lives in one place.

Today `PlanRepair` takes the demo's structure plus a pointer to its first `kDemoHeaderSize` bytes. It copies those bytes into `RepairPlan::header` and patches the directory offset at byte 540. `RepairedSize` gives `keepEnd` plus the trailer length, and the caller splices header, original bytes and trailer together. I want the plan to store only `keepEnd`, the new `directoryOffset` and the trailer, so `PlanRepair` no longer needs the header pointer. A new `WriteRepair` takes a `ReadDemoPiece` reader, probably the one declared in the demo summary header I now include, and a write callback, and streams up to `keepEnd` in fixed pieces of 256 KiB. It patches the directory offset into the first piece, then writes the trailer. I could keep a header copy in the plan and patch nothing while streaming, but then callers would again need the header up front.

The edge cases come from the reader contract. A reader returns fewer bytes than asked only at the demo's end, so the first piece must hold at least `kDemoHeaderSize` bytes; otherwise patching at 540 is impossible and I return false. A zero read before `keepEnd` also returns false, as does any failed write. `RepairDemoBytes` becomes a thin wrapper that reads from a buffer and appends to a vector, so its output should stay byte-identical. The test calling `PlanRepair` with `recording.data()` has to drop that argument. Tests should pin down several things: streamed output equals the in-memory result, a source that is cut short gives false, and a sink that fails gives false.